The timed exam shows every question in the multiple-choice view, whatever its type. Fill-in-the-blank and written questions come out as a list of options, so they cannot be answered properly and the paper gets marked against answers the candidate could never give. The practice screen already picks the right view for each type, and its keyboard shortcuts choose options and turn pages. The timed exam should show each question exactly as practice does and accept the same keys. Both screens should stay consistent as new question types are added.

Right now TimedExamViewController builds one NormalSelectView in viewDidLoad and reuses it for every question. In show() it copies one rule from the practice screen: categoryTypeId "3", "4" or "6" allows several ticks (selectType 2), and everything else allows one. It then calls resetUIFrame, hides okBtn, and sizes the scroll content. Nothing here handles type 10, which the practice screen shows in TiankongQView, or types 12 to 13 to 14, which it shows in WenDaView. Those questions get forced into the choice view. The screen also installs no key handling, so the practice shortcuts do nothing during an exam.

The cause is that the mapping from type to view lives only inside QuestionViewController::getQuestionView, next to its own lazily made views. Copying that switch a second time into the exam screen would fix today's symptom. It would also give two tables that drift apart, just as the copied selectType line already has to be kept in step by hand. So I am moving the three views, their lazy creation and the type mapping into a shared QuestionViews object. The practice controller's qView, tkQView and wdView then just ask it. The practice screen keeps its own setup hook for setLocksConfirmedAnswers and the sureAnswer connection. The exam screen needs neither of those, because it hides the confirm button and gives no verdict before hand-in.

For keys, PracticeKeys today is bound to QuestionViewController. I am giving it an interface, QuestionPage, that both screens implement. It covers takesInput, questionViews, leavePage, turnPage and openAnswerCard, plus favourite and note, which the exam probably leaves at a default. On the exam screen, leavePage means askLeave, and openAnswerCard becomes public. The next-button logic moves into turnPage so that a key and the button behave the same: past the last question, "next" asks to hand in instead of going out of range. takesInput returns false while the answer card is open or backView is visible, so keys cannot answer a question hidden under the card. The view takes ClickFocus, and I will set focus in a new viewDidAppear so the keys work without a tap first.

There are some edge cases. If viewFor has no view for a question's type, I only touch the view and the scroll size when it returns one. The number label and the buttons still update either way. Whether QuestionViews falls back to the previous view, as the practice comment says, still needs a look. Every view gets the same geometry in viewWillAppear, because any of them may be the one on show. The questionView() accessor now returns the current view as a QuestionBaseView rather than a NormalSelectView, so callers and tests that reached choiceView() through it need checking.

PracticeKeys' constructor now takes a parent as well as the page, so the practice controller's install call changes to match. The practice header also drops its own view members in favour of m_views, and currentQView reads from it.

A test should load a paper that mixes a single-choice question, a type 3 multi-choice question, a type 10 blank and a type 12 written question. It should check that each one shows in the matching view class with okBtn hidden, and that the type 3 question allows several ticks. On the keys side, it should check that the next key on the last question raises the hand-in prompt, and that keys are ignored while the answer card is open.